The CSV import recognises a spreadsheet column by the overview grid's title, but only against a fixed list of titles. That list drifts from the language files. It misses columns such as Placering and EAN, and it ignores whatever a user's own language file calls them. Column titles should be recognised exactly as the installed language files name them.

Today fieldOfColumn compares a column title case-insensitively against a compiled table of titles per field, written out for Danish, English, Norwegian, Swedish and German. That table is a copy of the language files' OversigtForm "DBGrid1.Columns" entries. Any field added to the grid, or any edited or extra language file, leaves it stale. The fix is to have the import layer accept the titles from outside, through setOverviewTitles. It maps each language's list positionally onto the Video fields that have a grid width, folding titles to lower case. The window layer then supplies those lists, because it is the layer that owns the language sources.

In followLanguage, I install the titles when the source is a TQFileLanguageSource. I read every language file's entry, not only the active one, since a spreadsheet may come from any language. I use dynamic_cast because a custom source has no file paths to read. An empty or short list only maps as many titles as it holds. The CSV test should read the built .lng files the same way and round-trip an export that includes Placering and EAN.